When the global node shape is set to draw no symbols, polygons lose their owner node's label, including the label that counts the polygon's vertices. Users who hide node symbols but still draw polygons want that vertex-count label to keep showing. Other node label kinds can stay hidden in that mode.

Today labels are gathered by the first passes of RedrawNetwork: LinkPass, and NodePass only when nodes are drawn. With GlobalShape set to nodraw, no node labels are collected, so a polygon owner's label disappears. PolygonPass only calls drawpolygon and records no labels. The label second pass for nodes is also gated on nodesDrawn. My plan is to have PolygonPass queue the owner node into scratch_.nodeLabels and set labelsPending_ when GlobalShape is nodraw and a new check, polygonlabelcheck, finds kLabelPolygonVertices in either labelnodes slot for the type or in the node's selectlabel, honouring Suppress and SuppressAllLabels. I prefer this to reusing nodelabelcheck, which accepts any nonzero code, because only the vertex count makes sense without a symbol.

Two follow-ups are needed. The label lists are cleared after the first PolygonPass when polygons are the first layer, so the clearing has to move before it. The second NodePass also has to run when nodeLabels is non-empty. The test builds a three-point polygon, sets nodraw and labelnodes[1] to the vertex code, and expects exactly one text at {103, 97} with PolygonCount. Switching to kLabelName should produce no text.